The shared image registry is created on the heap and never freed, so a host that unloads the plug-in is left holding an allocation nothing points to any more. Unloading should leave nothing allocated, and the registry must still outlive every static destructor.

Right now `shared()` keeps a function-local pointer to a `SharedImages` that it creates with `new` and never deletes. That choice is deliberate: a bitmap may outlive the static destructors, so the registry must never be torn down. The cost is that the object lives on the heap. Once the library is unloaded, that allocation is stranded, and a host or leak checker reports it.

I'll keep "never destroyed" but move the object into the library's own static storage. I'll declare a suitably aligned `unsigned char` buffer sized for `SharedImages` and construct into it with placement new, which needs `<new>`. Because nothing calls the destructor, the lifetime is the same as before. A plain function-local static `SharedImages` would not work: it would be destroyed at exit, which is the problem the current code avoids. The `byId` map can still allocate its own nodes. I'm counting on it being empty by unload, probably because every bitmap has released its image by then. That needs a check. The standard fonts get the same treatment elsewhere. A test should confirm that `shared()` returns the same object on every call, and that a load/unload cycle with every bitmap released leaves no leak report.